When an IMAP server lacks BINARY, learning an attachment's decoded length means streaming the whole base64 part and counting bytes. For large attachments this is slow and costly, and it happens just to report a size. Base64 bodies almost always come in lines of one fixed width, so the decoded length could be worked out from the part's octet count and a small sample of each end. When the ends don't show a regular layout, the full pass should remain.

Today DecodedLength asks for BINARY.SIZE when the server has BINARY. For a coded part without BINARY, or on a refusal or a missing answer, it falls back to StreamSection and sums every decoded chunk. For base64 that read can be avoided. The first line gives the width and tells CRLF from LF. The last line gives the remainder and its padding. With the total octets, I can check that everything before the last line divides into whole lines of that width plus the line ending. I'd rather do this than a general byte-count estimate, because the estimate would be silently wrong on uneven lines. This way any doubt returns false and we keep the full pass. So DecodedLength fetches two BODY.PEEK partials of kEndSample bytes, but only when the part is larger than twice that size. Quoted-printable still streams.

The edge cases need exact checks. The width has to be a multiple of 4 and made only of sextets. The line before the last must be exactly that width. At most one trailing end-of-line is allowed. Padding is at most two characters. A character count that is 1 mod 4 is rejected, and so is padding that doesn't bring the count to a multiple of 4. The test covers sizes 2000, 2001 and 2002 in three forms: CRLF lines of 76, LF lines of 64, and stripped padding. Each must give the exact size. Two cases must be refused: a first line run into the next with one character lost, whose width is then no multiple of 4, and a head whose first line has a different width.